Demo recording and playback are not wired into the window message handling. While a demo is recording, queued input messages and pointer enter/leave changes leave no record. During playback, typed keys are dropped instead of steering the playback, and a playback dialog cannot take keyboard or queued input at all. A recorded session should replay exactly as it ran, including minimise and activation effects and the pointer leaving the window. The playback controls should respond to the user's keys, and an open playback dialog should receive input normally. Without this, demos cannot reproduce a session.

Today the window procedure checks `mDemo.playing`. When it is set, WM_CHAR goes to a not-yet-built marker, so the key is dropped, and WM_KEYDOWN goes to `HandleDebugKey`. In `ProcessQueuedMessages` a recording run hits a not-yet-built marker for every message, and a playing run skips `DispatchQueuedMessage` entirely. The pointer-entered record in the mouse branch and the entered/left record in `HandleTimerMessage` are also placeholders. The rest of the demo machinery now exists elsewhere: `ReplayDemoRecords`, `WriteDemoEvent`, the playback dialogs opened from the loop step, and `mDemo.started`. This file has to start feeding it.

For the keys, WM_CHAR during playback goes to a playback key handler. The whole playback branch is skipped while `mDemoDialogOpen` is set, so a dialog gets keys as they are. The loop-step code opens those dialogs from `mDemoDialogRequest`, outside the window procedure, so the key handler probably only sets that request. For the same reason, `ProcessQueuedMessages` dispatches when not playing or when a dialog is open. Each message also passes through `RecordQueuedMessage` before dispatch. I route it through one call rather than testing `mDemo.recording` inline, so the decision about whether and what to write lives in one place. That place probably uses the same `DemoRecordsWritten()` gate as the pointer events, which presumably also requires `mDemo.started`.

Replay needs to reproduce what dispatch did without going back through the queue. I pull three pieces of `DispatchQueuedMessage` out into their own functions so a replayed record can call the same code. `ApplyMinimised` holds the minimise/restore mute handling, `ApplyActivation` holds the activate-app focus, redraw and URL handling, and `MessagePoint` holds the lParam-to-logical-screen mapping. The split-out pieces use `mInputTarget` instead of the dispatch-local `target`, because they are no longer inside dispatch. I need to confirm that `target` and `mInputTarget` are the same thing in dispatch; otherwise a live run and its replay would flag a different widget tree dirty. The dispatch paths keep their guards: the main window, not shutting down, and not hidden for activation.

The pointer-entered record in the mouse branch becomes `WriteDemoEvent(mDemo, mUpdateCount, kDemoMouseEntered)`. The timer's enter/leave check writes entered or left the same way. One subtle point is the coordinates for `HandleMouseLeftWindow`. It currently gets the raw window-space x and y from the timer's pointer query. A replay cannot know those, so a leave event would replay differently. I switch it to the input target's last known mouse position, which is already in logical-screen space and is the same in both runs. A side effect is that the non-demo path also changes to this position. I think that is fine, since it is where the widgets last saw the pointer.

Edge cases to watch. A dialog opened mid-playback must not let the user's keys reach `HandleDebugKey` or the playback handler. WM_CLOSE handling after dispatch still sets `mDemo.closing` in every mode. During playback, live mouse messages reach the queue but are not dispatched unless a dialog is open. Whether `RecordQueuedMessage` writes anything during playback or before `mDemo.started` needs a look; it should not.

A test should record a short session with key presses, mouse movement, minimise/restore, focus changes and the pointer leaving the window. Replaying it should give the same update-count-stamped effects, mute state and mouse-left position. While playing, a WM_CHAR should reach the playback key handler and not the game, and should reach the dialog when one is open.